Training and probe recognition each project centred kernel columns onto the eigenvectors and scale by the eigenvalues with their own copy of the code. The two copies must stay identical, or gallery and probe coordinates will quietly stop matching and distances will be wrong. I want one shared projection used by both paths, with unchanged results, so that it can be tested once on its own.

Right now TrainModel computes MultiplyTransposed(vectors, centered) and fills coordinates column j, row c with y->col[j][c] / lambda[c] when c < usable, and 0.0f otherwise. It does this for the n gallery columns and leaves column n of the count × (n+1) matrix free. RecognizeProbe repeats the same idea for a single kernel column. It multiplies by eigen.eigenvectors, divides by eigen.eigenvalues, and writes the result into projections->col[n] for componentCount rows, using usableComponents as the cutoff. Both copies also depend on the same usable count, and UsableComponentCount, together with its kernelNoiseRelative and zeroEigenvalueRelative thresholds, lives in the training file even though it is not training logic.

I'll add a projection module. It takes the eigenvectors, the eigenvalues, the usable count, the centred columns and a target matrix, plus a starting column: 0 for the gallery and n for the probe. Both files include it. UsableComponentCount probably belongs in that module too, and I still need to check where else it is called. Edge cases the helper must keep are usable == 0, which zeroes every coordinate, and usable equal to the full component count. It must also never divide by an eigenvalue at or beyond the cutoff, and must write only the columns it is asked to fill.

A test should compare the helper against the explicit y/lambda formula on a small random symmetric input. It should also check that with a nonzero offset the columns outside the target range are left as they were. The benchmark's RandomSymmetric is moving into a shared reference header that takes a seed, so tests can reuse it.